Error messages from the engine cannot say which item they concern. When a polygon has unsound rings or a negative radius, inflation or margin, the user needs to know which of many shapes caused it. Messages should name the item by a shortened form of its shape_id, and that name should follow shape_id when it is reassigned.

Today the host object keeps shape_id only on the Python side, in PyHost. The engine's Shape never sees it, so a ValueError raised from Polygon's constructor or from a validation check has nothing to print. I want a helper in this shared host file that turns a shape_id into a string for the engine. It takes the repr and cuts anything over 60 bytes of UTF-8 down to its first 57 bytes plus "...". repr can fail, or can give text that won't encode to UTF-8. In both cases I clear the Python error and fall back to "<unprintable>", because a failing label must never mask the real error. The repr object is held with nb::steal so it is released on every path.

While I'm here, host_copy and polygon_world are duplicated: one copy sits in the geometry bindings and another in the placer file. I'm moving both into this file and declaring them in the header so there is one cached-list implementation. Tests should cover a long repr being truncated, a __repr__ that raises giving "<unprintable>", and transformed() still returning the same list object until the item moves.